The oscilloscope window's status line only shows the clock, date, trigger and record lamps, speed bar and playback bar once a trend player exists. Before that the line sits empty or partly filled. The window should own and show these controls from the start, so the status line is complete whether or not playback is active.

Right now TTrendPlayback builds PLAYBACKBAR, which is a QScrollBar, plus Speedbar, the two Leds, Timedisplay and Datedisplay, all inside its own panel. Then TOscilloscope::PlaceStatusLine reaches into TrendPlayer and moves them into StatusLine. It also takes Timelabel and its caption out of the first panel line. When there is no player, the place helper and the early return leave the line holding only the elapsed time. That is why FormShow goes through TrendPlayer->PLAYBACKBAR, TrendPlayer->Speedbar and TrendPlayer->Timedisplay.

I'll make MakeStatusLine create all of these itself and keep them as window members. I'll drop PlaceStatusLine. The player will just take the window's pointers and keep setting range, value and enabled state. The playback bar becomes a QSlider, so the player holds it as a QAbstractSlider and connects to QAbstractSlider::valueChanged. FormShow then uses the window's own members, and QScrollBar is no longer needed here. A test should check that the status line widgets exist and reset to "-" when there is no TrendPlayer, and that offline playback still enables PLAYBACKBAR and Speedbar.